When the game is started, the launcher currently reads launcher.cfg and writes the caustics switch on the UI side, after the start task has reported back. We want disk reads and writes to happen on the task thread, working on a copy of the documents, while the settings pages go on editing the originals. Once the task finishes, its result must become the saved state without losing anything the player edited in the meantime. Those edits must stay unsaved, and the next save must write them over what the task wrote. Otherwise edits are silently lost, or saved changes appear modified.

Today LaunchFlow::play reads saved_launcher_cfg() on the UI thread before spawning the task. When caustics were migrated, poll calls store_launcher_values on the live documents once the outcome arrives. I want the read and the store to happen inside the task, on a copy of the Documents, with the store done under lock_document_writes(). That leaves a problem: the copy the task wrote holds the new on-disk state and the new synced snapshots, but the player may have edited the originals in the meantime. Simply replacing the originals drops those edits. Ignoring the copy leaves the synced snapshots stale, so the next save would treat the task's write as a foreign disk change.

So Documents gets adopt_written(before, written, kinds). It uses `before`, a copy taken when the task was spawned, to tell whether the working document moved. If the working ini still equals `before` (path, document, modified, invalid), it takes `written` whole, including the modified flag, so a failed write stays modified. If it differs, the edits since `before` are overlaid onto `written.document` with the existing three-way overlay, and the synced snapshot always comes from `written`. openmw.cfg works the same way through the existing OpenMwConfig overlay. There the modified flag is the OR of both sides. The mods list flags are rebuilt as follows: list_changed is kept if the written copy still has it, if it was set meanwhile and not in `before`, or if the entries moved since `before`. folder_changed follows the first two of those rules. The kinds span lets the launch flow adopt only Launcher. I'd rather not grow a parallel "pending edits" mechanism when overlay already expresses "edits since base laid over disk".

Edge cases: an invalid written ini must not be overlaid, but its invalid flag still carries over. The mods list pointers may be null on any side. poll must reset `before_` and only adopt when caustics were migrated.

The test should cover both cases for user settings and openmw, in one loop. If nothing was edited meanwhile, the result is unmodified and list_changed is cleared. If edits were made meanwhile, the result stays modified, and the next save writes vsync=true and fallback A,3 over the copy's output. The "always run" edit must survive in both cases.